The connector-lookup benchmarks are three near-identical copies of the same loop. BM_FindSystemByConnector_Ours, BM_FindSystemByConnector_Scan and BM_FindSystemsByID each fetch the model, collect every connector, time a pass over all of them, count hits and report items processed. Only the lookup itself differs. That makes it easy for the copies to drift apart and to end up measuring different things. The file also uses std::set without including its header. I want the shared harness written once, with each benchmark giving only its per-connector query. Names and arguments must stay as they are, so results stay comparable.

Each of the three benchmarks does the same work. It gets `Model& m = model(state)` and takes `m.allConnectors()` once, outside the timed loop. Inside `for (auto _ : state)` it sums a hit count over every id, passes that count to `benchmark::DoNotOptimize`, and afterwards sets items processed to iterations times `ids.size()`. The bodies differ only in what happens per id. The first calls `findSystemByConnector` with a `shared_ptr<System>` out-parameter. The scan variant walks `m.manager.foreach` and checks `findConnector` or `findBaseConnector` on each system. The last calls `findSystemsByID` into a `std::set<ORBGUID>`. That last one needs `<set>`, which is probably only included indirectly today, so I'll add it.

I'll write a small function template, `everyConnector(state, found)`. It owns the setup, the timed loop, the DoNotOptimize call and the items-processed count. Each benchmark becomes a lambda taking `(const Model&, const ConnectorID&)` and returning something that adds to a `size_t`. I prefer a template over a `std::function` parameter because a type-erased call inside the hot loop would add indirect-call cost to every lookup. That matters most for the indexed lookups, where the call itself is cheap. A macro would also work, but a template keeps type checking and reads more clearly.

There are a few details to watch. The lambdas take `const Model&`, so `findSystemByConnector`, `findSystemsByID` and `foreach` must be callable through a const manager. I still need to confirm that they are const-qualified. Where the out-parameter used to be declared matters too. Before, the `shared_ptr` and the `std::set` were declared once per iteration and reused for every id. Now they are created inside the lambda for each id. For the set, that means a fresh, empty container on every lookup instead of one that may keep growing across ids, if `findSystemsByID` appends rather than clears. The measured cost can therefore shift a little, and I should keep that in mind when comparing with older numbers. The scan lambda's early-exit flag `hit` behaves as before, and it now returns a bool that counts as 0 or 1. The `BENCHMARK` registrations stay as they are: `->Apply(sizes)` for two of them and the explicit `Args` list with millisecond unit for the scan.

There is no test beyond running the benchmarks. What I'd check is that all three still register under the same names and argument sets. I'd also check that the hit counts match what they were before, which should be every connector found. Finally, the reported items-per-second should stay in the same range, showing the harness adds no overhead.